Menu pages choose their transition with a bare integer. The base page understands only none, fade-in and fade-out, while pages that animate their own widgets keep separate mode numbers elsewhere. Nothing checks that a value is a real mode, and numbers can clash or be mistyped. All page transition modes should live in one typed set so that only real modes can be passed.

Today eTransition is an unscoped enum with three values. cMenuScreen::setTransition and getTransition take and return int32_t, and m_transition is stored as an int. The player setup page compares its own transitionScreenIn through transitionExistOut against the same integer, and the test hands the base a literal 7. The base maps fadeIn and fadeOut to handlers, and any other value clears the handler and leaves m_transition at none. The cause is that the type lets any number through. I make eTransition an enum class and put every mode in it, so the page modes cannot be defined apart from the fades. I keep the base behaviour that a non-fade mode keeps nothing, and I state in the comment that getTransition is other than none only while a page fades.

cPlayerSetupScreen accepts its modes through a range check from dropIn to existOut. That check depends on those modes being declared together and in order, so the enumerator order matters. Its m_mode, the switch, and every setTransition(transitionNone) call need the new names. The title page's intro and outro handling probably needs the same conversion, which I still need to check. cComics uses only the fades. A test should pin down that a page mode such as newIn cancels a running fade, reads back as none, and leaves the fade level where it was.